The intersection lists keep each pair only as its display text, and the angle-circle step has to read that text back to learn which two lines meet and where. A blank or malformed item quietly yields nothing, and keeping the selection after a rebuild works by matching strings. The lists should instead carry each pair's two line numbers and meeting point directly. The point held must be exactly the one the list shows, to its displayed precision. The "Circle Tangent" records must keep quoting the pair's list item unchanged, and the angle-circle tests should build pairs directly.

Today fitAngleCircles takes a QString pairItem, runs parseIntersectionItem on it and returns nothing when parsing fails; only then does it look up the two line records by number and use the parsed x and y as the vertex. placeAngleCircles and circleTangentEntities pass the same string along, and the latter copies it into each record. So the text in the list is the only carrier of the pair, and every consumer depends on parsing it back. In these tests that shows up as calls like intersectionItem(1, 2, vertex.x, vertex.y) just to feed fitAngleCircles, and noPairBuildsNothing checks that an empty string builds nothing.

I want the lists from findIntersections to hold IntersectionPair values (first, second, x, y), with the item text produced from a pair by an intersectionItem overload and a whole list turned into text by intersectionItems. fitAngleCircles and placeAngleCircles then take the pair directly; the parse step and its failure branch go away, and the lookup compares pair.first and pair.second against recordNumber. I could keep the string signatures and parse once at the edge, but that still leaves the display text as the source of truth. It also keeps a failure path that only exists because of the string round trip.

The catch is precision. The item shows the point to 15 significant digits. If the pair held the full-precision meeting point, the circles would be fitted to a slightly different vertex than the one the user sees and the record quotes. The pair should hold the value that is shown: the new intersections test expects a potential pair at x = 0.333333333333333 exactly, and that its item text matches. circleTangentEntities must format the item from the pair with intersectionItem(pair), so records keep quoting the same list item as before.

Selection after a rebuild changes shape too. crossingSelection and potentialSelection take a vector of pairs and an optional previous pair instead of strings. Equality has to cover the coordinates as well as the line numbers, because the same two lines meeting elsewhere form another pair. A missing previous selection picks the first entry. A vanished one gives -1 for crossing and 0 for potential, and an empty list gives -1. Call sites in the dialog code that keep the current selection probably still hold strings and need a look.

In this test file, workedExamples, swappedEndsChangeNothing and randomPairsGiveCirclesAtDistanceR build IntersectionPair values inline. recordsAndNumbers compares intersectionItems(lists.crossing) against the expected text and passes lists.crossing[0] straight to placeAngleCircles. For checking the record it derives the quoted text with intersectionItem(lists.crossing[0]), and I note that the record quotes the pair's list item. The second, smallest-size placement reuses lists.crossing[0] rather than the string.

For noPairBuildsNothing there is no longer an unparseable input, so the empty-string case becomes a pair naming lines 3 and 4, neither of which is among the records. The existing cases stay: pair 1–2 with only line 1 present must fail in both fitAngleCircles and placeAngleCircles, and the store must still hold one record. The tests should pin down that the circles, numbering and record text are the same as when the pair came from parsed text. They should also check that the formatted item of a directly built pair matches the expected markers.